The launcher's configuration reader accepts files that other users can write, reads any included file whole however large it is (even an endless stream like /dev/zero), and follows include chains to any depth. It should refuse such files and cap both size and nesting, with clear messages.

Right now the configFile constructor that takes a file calls createWholeFileContent on it with no bound. An "include /dev/zero" or a huge file makes the launcher hold all of it. includeFile only checks for a cycle through isBeingParsed, so a long acyclic chain of includes piles up reader frames on the stack. Nothing looks at who may write the file or its directory.

I'll pass a 64 MiB bound to createWholeFileContent. When it returns null, I throw "Refusing '%s': a configuration may hold at most 64 MiB". In includeFile, if getParseDepth() is over 1000, I free the path and throw "includes may nest at most 1000 deep". I do this check before canonicalising the path, so no extra cleanup is needed. The writability checks go into a separate unix helper. They refuse files writable by others, though device files are exempt so /dev/zero still reaches the size check. They also refuse parent directories that others may write and that lack the sticky bit. The addjars directory path needs the same directory check. In the header I document the new messages. The tests should cover a 1001-deep chain, a sparse file one byte over the bound, /dev/zero, and a file of exactly 64 MiB, which should still load.